Several places in the program write whole files, and each one opens a QSaveFile, writes, and commits in its own way. The helper `zapis` here should stop carrying its own copy of that sequence. It should write through the project's common whole-file writer, so every write follows the same rules.

Today `zapis` creates the parent directory with `QDir().mkpath` and gives up if that fails. It then opens a `QSaveFile`, writes the bytes and returns what `commit()` returns. It never checks how many bytes `write` wrote, so a short write is only noticed if `commit` also fails. Other writers in the project, such as the table save in the results code and the compiler's output, had their own QSaveFile blocks. Those are being moved onto `zapis_cely_soubor` from common/soubory.h, and this copy should go the same way.

I keep the `mkpath` step because I don't know whether the shared writer creates directories. That needs a look before I drop it. The rest of the body becomes a single call that passes the path and bytes and returns the helper's result. The `QSaveFile` include goes and common/soubory.h comes in. A test should pin down that a file in a directory that does not exist yet gets written with exactly the given bytes. It should also check that a write that cannot happen returns false.